The Win32-style file layer can report a file's read-only state through GetFileAttributes, but there is no way to change it. Code ported from Windows calls SetFileAttributes to mark files read-only or writable again, so the layer needs to support that call on POSIX.

GetFileAttributes already resolves the path case with ResolvePathCase, stats the file, and maps the mode through AttributesFromStatus. By that mapping, a file without owner write permission counts as read-only. The setter should mirror it. Only FILE_ATTRIBUTE_READONLY has a POSIX meaning, so I ignore the other bits. When the bit is set, I clear the user, group and other write bits, so nobody can write. When it is clear, I only add S_IWUSR back rather than restoring group and other write, since I cannot know what they were. I stat first so that I keep the existing mode bits, and I mask the result with 07777 before calling chmod.

For a null name I fail with EINVAL. For a missing file, stat fails and errno goes through FailWith, which should yield ERROR_FILE_NOT_FOUND. The header needs a declaration with a comment about the limited semantics. A test should set the bit and then clear it, checking GetFileAttributes after each step (ARCHIVE|READONLY, then ARCHIVE), and check the error for a missing path.